Drawing onto a picture in the box is limited to straight lines, and the pen width is given in on-screen box pixels, so a mark's thickness depends on the current zoom. Users want the full set of drawing shapes drawn into the picture itself, with widths that stay in picture pixels.

Today `PictureBox::drawLine` takes two points in scale units and a `QPen`. It maps the points through `viewMapping()` into picture coordinates and multiplies the pen width by `picturePixelsPerBoxPixel()`. It converts the image to a paintable format when needed and paints one antialiased line. The painting logic lives here and knows only about lines. I'd rather not grow a family of per-shape methods on the box. Instead I'll hand a `DrawingShape` (with `from`, `to` and `box`) to `PictureDrawing::drawInto`, along with the picture and `palette()`, so one drawing object owns how every shape is painted.

The box's job shrinks to two things. It maps the shape's three geometric fields from units to box to picture coordinates, and it keeps the existing guards: it returns early when there is no picture or the mapping is invalid, and it calls `finishTransition()` before painting and `changed()` after. The pen width is no longer rescaled, so it means picture pixels. Callers that used to pass box-pixel widths need a look, and the header comment should point them to `viewMapping()` for the scale. The format conversion leaves this file, so `drawInto` probably has to handle non-RGB images.

Tests should check three things. A shape given in units lands at the expected picture pixels, including its `box`. Nothing happens without a picture. A transition in progress is finished first.